Saving a brand sale item again wipes its follow-up record and creates a new one. Whatever the follow-up staff wrote on it is lost. Other items under the same sale number also clash on the one row, because the row is only keyed by number and item. Each sale item should keep its own follow-up row. On re-save that row should be refreshed with the saved details while the staff's notes stay.

Today WriteExtra in BrandSaleRoad runs a delete on 业务跟进 for the sale number and FollowUpItem, then calls AddFollowUp with the product, sale date, partner, contact details, salesperson and price. That loses anything the follow-up staff added. It also means every item sold under one number shares, and overwrites, a single row. The item's own record id is the natural key, but it is only reliable once the row has been written. So I am moving the follow-up work into a WrittenExtra hook that receives the written row. I read autoid through list.fieldIndex and pass it as the source to the new SaveFollowUp. SaveFollowUp updates the row matched by item and source, and only inserts when no row is affected. I pass the source rather than falling back to the number, because sibling items under the same number would then collide. The repair job keeps source 0 and matches by number with 来源 null.

WriteExtra now ends with the default sale price. A test should re-save an item and check that the follow-up row count stays the same and that staff-written columns survive. It should also check that two items under one number get separate rows. Existing rows created before 来源 existed will probably not match and will be duplicated; that still needs a look.